The library panel only lists footprints by name. In a library full of near-identical variants, you have to open one footprint after another on the canvas to find the right shape. I want the panel to be able to show the current library, or the first results of a search, as a grid of small pictures of the footprints. Clicking a picture opens it, and arrow keys move between pictures and open them the way the list does. The filter still narrows the grid. The choice of pictures or list should stick across restarts.

Right now the dock shows the current library as a QListWidget of names and shows a search as a QTreeView of results. The only way to judge a footprint's shape is to open it. I plan to add a third view, a QListView in icon mode. It will be fed by a thumbnail model, it will sit in the same layout beneath the list and the results, and a checkable "Pictures" button in the top row will toggle it. The grid should mirror whatever the list or results currently hold rather than run its own scan, so the filter and the search keep one meaning. For searches I'll cap it at a few hundred results, because drawing every hit would take too long.

The grid reuses the existing opening path through a shared helper that takes the path and module roles, so selecting a picture behaves the same as selecting a list item. When the panel is resized, icon mode lays out again after the resize. A small subclass therefore recentres the current picture in updateGeometries, so the user's place isn't lost. The on/off state goes into QSettings next to the root and column keys. The grid uses word wrap with middle elision, because variant names differ anywhere along their length.

The test needs to check several things. With pictures on, the grid is visible and the list is hidden. The grid holds the whole library folder, 32 entries in the shared kicad6 data. Its current index is the footprint already open. Key_Right advances the current index by one row and opens that footprint, which the window title shows. Filtering to "led" leaves exactly two pictures, and clicking the second opens it. A freshly built MainWindow comes back still showing pictures. Thumbnail drawing gets its own test, so this one sets an empty program on the thumbnails to avoid rendering.